Several Qt dialogs, including the buffer form, the IOCtl form, the IO panel and the torque calibration form, each build the same bottom status bar with a stretching label by hand. It should be built in one shared place, so the dialogs stay consistent and a fix to it applies everywhere.

In TFormFBuff::BuildControls the status bar is built inline. It creates a QStatusBar on the form, names it "StatusBar1", disables the size grip, creates a QLabel parented to the bar and adds it with stretch 1. That label is stored in statusLine_. TFormIOCtl, TFormIOPanel and TFormCaliTorque repeat the same five lines, so the code has drifted into copy-paste. I will move it into one helper in the platform Qt layer, a new StatusLine header and source. It takes the parent and a reference to the StatusBar1 member, assigns the bar and returns the label. Taking the member by reference keeps the StatusBar1 field alive for code that probably still uses it, such as layout->addWidget further down, so I don't have to restructure each form.

The helper must match the old setup exactly: the same object name, the size grip off, stretch 1 and the same parenting. A test should build a form, look up "StatusBar1" by object name, check that the size grip is disabled, and check that statusLine_ is a child of that bar. The new source file probably needs adding to the build.